Map layers that hold image objects redraw slowly. Every pan, zoom or repaint reads each visible image's whole row, picture bytes included, and decodes the picture again, even when nothing about it has changed since the last drawing. On layers with large or many images this makes scrolling sluggish. Images already decoded should be reused between drawings for as long as their rows are unchanged. Moving or restyling an image should not force its picture to be decoded again. Changes committed by another connection must still show, and drawing must stay correct for rows that were deleted or rewritten.

Right now DrawIndexedObjects walks the candidate ids through ForEachCandidateRow. That prepares "select * from _MapGeoData where mapeID>=?1 order by mapeID", steps forward through nearby rows and seeks past gaps wider than kStepsBeforeSeek. For each candidate it either paints from the row's bytes with CLayerRowPainter or builds a CMapObject with CreateMapObject, loads it with LoadFromRow, draws it and deletes it. An image therefore loses its decoded picture as soon as it is drawn. Every repaint reads mapeGeoData again and decodes it again, and that is the costly part.

My plan is to keep objects of costly kinds in a per-layer CKeptObjects, keyed by id and held within a memory budget. The object decides whether it is costly through a new virtual, KeptContentBytes(). It returns 0 by default, so only images take part. The hard part is knowing when a kept object is stale without reading the very bytes I want to avoid. If I compared the whole row, or stepped the statement over it, SQLite would read the picture's overflow pages. So the check query kKeptRowCheck selects only the columns before mapeGeoData plus length(mapeGeoData), and never the columns after it. I build a signature from those columns. When the signature matches, I draw the kept object as it is. When only the leading columns differ (a move, a restyle, a new registration) and SamePicture still holds, BuildAroundContent fills a fresh object from kKeptRowRefresh, which has NULL in place of the picture. AdoptKeptContent then lets that object take over the decoded picture from the earlier one. In every other case I forget the id and fall back to reading the whole row.

ForEachCandidateRow needs a second callback and has to know about kept ids. A held id goes to visitKept, which runs other statements, so the walking statement has lost its place and must seek again. If visitKept returns false and the id is no longer held, the row is read normally after all. The walk must also never step across a costly row it is not visiting, because stepping reads that row in full. AnyCostlyBetween therefore forces a seek whenever a kept id lies in the gap. The statement also gains length(mapeGeoData) as column 9, so a freshly loaded image can be offered together with its signature taken from columns 1 to 9.

I also have to cover writes made by other connections. PRAGMA data_version changes when another connection commits, so CheckKeptDataVersion runs before each drawing and clears the cache when the value moves. On the layer's side, InsertObjectRows forgets the id before writing and, for the layer's own file, calls KeepInsertedObject afterwards. That keeps a Clone, so the caller's pixels are never shared, and its first drawing decodes nothing. A failing query there has to keep nothing and must not fail the insert. DeleteRows, CloseDatabase, SetDatabase and the destructor all forget or clear. Other write paths probably need ForgetKeptObject, and the header comment says so.

Errors need care. A file whose table rejects the check query makes me clear the whole cache and draw from rows, so older files keep working. A row that has vanished is forgotten and reported as drawn, so nothing tries to read it again.

Tests should check several things. An unchanged image redraws without a second decode. A moved image keeps its picture but draws at the new place. A changed picture length, or a commit from another connection, leads to a fresh decode. A deleted row draws nothing. The walk never steps over a kept row's bytes and visits ids in order. Inserting an image keeps a copy that is independent of the caller's object.